When a relay connection goes, the stations it carried go with it, but no change notice is sent for them. The server therefore keeps what it held for each carried station: the account it logged in as, a pending cut for an account change, counted refusals, a requested holder's check, waiting orders and recent messages. That state outlives the connection it belongs to and can pile up. Whenever a connection's record is removed, for whatever reason, everything the server kept for it should be dropped, and tests should be able to confirm that nothing is left.

Today the per-connection bookkeeping is cleared in one place only: `SurChangementClientsConnectesServeur` with `GCCC_Suppression`. There it forgets refusals and erases the connection from `FDemandesDetenteurs`, `FEmpreintes` and `FConnexionsCompteChange`, and tells `FVerificationDetenteurs` that the connection left. Stations carried by a relay disappear without that notice, so none of this runs for them. `FMessagesRecents` is never cleared for a departing connection at all. `CouperComptesChanges` has a related gap. It erases the fingerprint only after `LireClient` succeeds, and an earlier cut in the same loop can already have removed a carried peer's record. In that case the `continue` skips the erase and the fingerprint stays behind.

The hook I want is the removal of a record, not the change notice. `TransmettreDeconnexion` is inherited from `TVmClientServeur` and, as I understand it, every removal of a record passes through it, including the carried stations. Overriding it, calling the base first and then forgetting the connection, covers both cases. I'll gather the forgetting into one private helper, `OublierConnexion`, and add the `FMessagesRecents` erase there. The Suppression branch will call the same helper. After this change a normal disconnect probably runs the helper twice, once from the override and once from the notice. Erasing from sets and maps twice does nothing harmful, and `OublierRefus` should be harmless on an absent id. I still need to check that `ConnexionPartie` is fine being called a second time. In `CouperComptesChanges` I'll move the fingerprint erase ahead of the `LireClient` check, so it happens even when the record is already gone. The Initialisation and Finalisation branch, which clears everything, stays as it is.

I'd rather not keep adding erases to the notice handler. That handler depends on a notice that carried stations never get, so it can't fix the gap. Reacting to record removal matches the actual lifetime of a connection.

To make this testable I'll add a public const query, `GardeEtatConnexion`. It reports whether any of these structures still mentions the connection: refusals, holder requests, fingerprints, account-change cuts, recent messages, an ongoing holder check, or waiting orders. The test logs in a relay, carries a station through it and logs that station in. It first asserts that the server does hold state for the carried station, so the later check means something. Then it cuts the relay and waits until the relay's record is gone. It checks that the carried station's record is gone too, and that the server keeps nothing for either the station or the relay.